The templates window lets a user work inside a folder that is really a symbolic link pointing outside the templates folder. Folders can be made, renamed, deleted, saved to or dropped into there, which changes files that have nothing to do with templates. Dropping onto the folder tree also accepts any local file from anywhere, not only templates, and it accepts drags that offer no move. Error messages also lack the system's reason and show names uncut, with raw control characters in them. The window should refuse all of this and explain why clearly.

Today CheckInside only checks that a path lies inside the templates folder, apparently by its spelling, so a node reached through a link that leads outside passes. The tree's Accepts takes the mime data and a point. It allows any single URL that is an existing local file and has a node under the pointer. It never asks whether the drag offers a move, and it never asks whether the file belongs to the templates folder. So a drop can move an arbitrary file into the templates folder, or move a template out through a link.

I want one rule that every operation can share. A path counts as inside only when its parent, with links followed, resolves to the templates folder or somewhere below it. The path itself may still be a link, because a link should be renamed or deleted as a link and not as what it points to. I'll put that rule in a public IsInside, which CheckInside then uses, and in IsTemplate for label files (".eti") inside the folder. I'm checking the parent rather than resolving the whole path because resolving the whole path would turn a link into its target and break deleting links as links. Folders reached through links stay visible in the tree. Only changes through them are refused.

The tree widget can't know the templates folder, so I'll give it an IsTemplate callback beside DragFile and OnDropFile. Accepts then takes the QDropEvent so it can read possibleActions and require Qt::MoveAction along with the position. That needs a forward declaration of QDropEvent. Messages need an InFolder helper that shows a path from the templates folder down, cut like other names, with control characters turned into their pictures, since a NUL would end the text. Failures should carry the strerror reason. Renames should use a move that never replaces an existing target.

Tests should cover several cases. Making, renaming, deleting and saving through a link to the outside must all be refused, and the outside files must stay. Links back up the tree must not be followed. Names with a NUL, or very long names, must appear in messages safely. A drop must be tried even after the drag-move was refused, because the drop's own check has to hold too. A non-template file, and a drag offering no move, must both be refused.